A Qt test that saves twice and compares the two captured request bodies is fragile. The second request is only read when the first body is non-null, and it is read after the comparison has already begun. Both captured requests should be read up front so the check is deterministic and easier to follow.

Right now, after `gate.waitForArrival(2)`, the test takes the first request's JSON inside an if-initializer. Only when that JSON is non-null does it call `gate.request(1)`, inside the QCOMPARE arguments, and then serialize both. So `request(1)` is never touched when the first body is null. The comparison also mixes fetching a request with asserting on it. Depending on what `request(i)` does, perhaps moving out of a queue or consuming state, this could probably make later assertions in the test behave differently on each path.

I'll pull both requests into `const fake::Request` locals, `first` and `second`, straight after the wait. After that, the existing condition of skipping the comparison when the first JSON is null stays the same, and both the condition and the comparison read from the locals. I should check whether `fake::Request` is cheap to copy and whether `json()` can be called more than once. The test should still pin down that both saves send identical bodies whenever the first one has a body.